The push server doesn't keep up with a large fleet polling it. Under load every agent request takes shared locks: one for the campaign snapshot and one for a database connection. A fingerprinted poll also costs several database round trips, and every request scans all active campaigns. The goal is for the steady-state agent poll to scale across cores without contending on shared state.

Today `snapshot()` locks `cacheMutex` on every call just to copy the shared_ptr. `DbPool::take` and `giveBack` both lock the pool mutex. The whole server also runs one `io_context` over many threads. I'll give each thread its own copy of the snapshot, keyed by the store's process-unique `id` and an `epoch` that `forget()` bumps, so a thread notices when its copy is stale. Age is checked against `readAt` as before. The same thread-local idea applies to the pool: each thread keeps one connection, and a second lease at the same time still comes from the shared pool.

For matching, the snapshot gets index lists: campaign positions per product (`byProduct`) plus `anyProduct` for campaigns with no products. `Resolved` gains the per-campaign delivery counts, `had` and `haveHad`. These are read in the same statement as the machine by fingerprint, with a SQLite and a Postgres variant. Tests should pin down that `forget()` invalidates every thread's copy, that two stores or pools don't share a slot, and that index order keeps the highest-priority campaign first.